The box-drawing spec is hard to read and easy to misuse. Its frame style is a bare integer with a comment listing what 1 to 4 mean, and any other number silently draws blanks. The shadow is an integer whose only meaning is zero or nonzero. The colour and character fields use camelCase, which does not match the snake_case naming used elsewhere (for example, `top_left` in the frame table). Callers such as the sysop menu pass magic numbers. I want the style to be named where it is used, the shadow to read as yes or no, and the field names to match the house style. The boxes must draw exactly as they do now.

BoxIt takes a BoxSpec and draws a frame. StyleChars switches on a std::int16_t style. Cases 1 through 4 map to the single, double, double-vertical and double-horizontal character sets. The default branch returns eight blanks, so 0 and any unknown number draw the frame in spaces. The shadow is an int16 checked with `!= 0`, and the colour fields are named frameFg, fillBg, titleFg and so on. The only place the style numbers are explained is a comment in the header, so a call like `.style = 2` in the sysop menu tells a reader nothing.

I'll add a scoped enum, FrameStyle, with std::int16_t as its underlying type. Its values stay at the numbers the door has always used: kBlank = 0, kSingle = 1, kDouble = 2, kDoubleVertical = 3 and kDoubleHorizontal = 4. That keeps any casts from stored numbers meaning the same thing. I prefer a scoped enum to a set of named int16 constants. With constants, the field would still accept any integer without a cast. With the enum, a stray integer at a call site fails to compile. StyleChars then switches on the enumerators. I'll keep the default branch rather than listing kBlank alone, because a value cast in from outside the range, such as 5, must still fall through to blanks. Without the default, such a value would return nothing useful. The enumerator names, with the comments on some of them, carry the meaning that used to sit in the header's field comment.

The shadow becomes a bool, and the checks become plain `if (box.shadow)`. The inner loop's shadow call then fits on one line. The rest of BoxIt's drawing logic stays the same: the fill condition (either fill colour nonzero), the title fit test against `inside - 4`, the split of the spare width with the odd remainder going right, and the final SetAttribute when the box is filled. The field renames run through every Piece call, for example frameFg to frame_fg, fillChar to fill_char and titleBg to title_bg. Designated initializers must follow declaration order, so the header's order stays exactly as it is.

Every BoxSpec caller has to change with it. The sysop menu uses `.style = 2` and `.shadow = 0` and becomes FrameStyle::kDouble and false. The main menu probably builds a box too and needs the same treatment. I should grep for the old camelCase field names and any other integer styles across the project. The sysop menu also has its own key colour field, keyFg, which I'll rename to key_fg for consistency. While I'm in those menu files, the duplicated local Upper helpers could move to a shared letter-case routine, but that is separate tidying.

The tests should pin down that each named style still draws its exact CP437 characters: 218/191/192/217/179/196 for single, 201/187/200/188/186/205 for double, and so on. They should also check that kBlank draws spaces. An out-of-range value cast through static_cast<FrameStyle>(5) must still draw blanks, since the default branch exists for that case. SCOPED_TRACE needs an int cast, because a scoped enum won't print directly. The title and fill tests only need the new field names and enumerators, and their expected output stays the same.

Edge cases are few. Converting the shadow from an integer to a bool means any caller that passed a nonzero integer now relies on the conversion to bool. I'll check the call sites for non-literal values. Otherwise, the change is meant to produce exactly the same output.